The relay treats every client as a Telnet client. It doubles each byte 255 of pipe data on the way out and parses incoming bytes for Telnet commands. A raw TCP client, such as a tool that just wants the serial stream, therefore gets corrupted data in both directions. Raw clients should receive pipe bytes exactly as they come. The "sent" byte counts must stay correct for both kinds of client.

Today `AppendPipeData` counts the 255s in the data, reserves room for the extra bytes, writes each 255 twice, and records one run of `size + doubled` as `Kind::Pipe`, or as `Kind::Replay` when not counted. `Consume` later turns a Pipe run back into pipe bytes by working out the pairs of 255s. For a raw client none of this holds. I add a parameter that defaults to doubling, so existing callers keep their behaviour. When doubling is off, the bytes go in unchanged with a single `Append`. I rename the local count to `extra` so it no longer clashes with the new flag.

A raw run can't be recorded as Pipe, because the pair logic in `Consume` would count a lone 255 wrongly. So I add a `RawPipe` kind in the header, and `Consume` adds every byte it takes from such a run to `pipeBytes` one for one. Uncounted raw data still goes to Replay, as before. In the session, `SendPipeData` has to skip the search for 255 when the client isn't Telnet, so the direct send takes everything. It also passes the client's mode into the queue. A test should queue data full of 255s for a raw client and check that the output is unchanged. It should also consume part of that run, including partway through a 255, and check that the returned count equals the bytes taken, while the Telnet path keeps counting each pair as one byte.